When the row limit is ticked, whatever number is in the count box goes straight into the LIMIT clause as it is formatted. So a count like 12.5, -3 or 1e30, typed or left in the saved settings, ends up in the statement the server receives. Only a whole number from 0 to 2147483647 should ever reach the statement. Any other count should be shown to the user in a message together with what was entered, and the list should come back empty rather than failing or guessing a count. This applies to the live bar and to the stored setting alike.

Today `GetSQL` builds " LIMIT 0, " from `core::NumText(core::Val(count_->text()))`. `StoredSQL` does the same with the value read from the INI file, after raising anything below 10 to 10. Neither checks that the number is whole or within a range the clause can take. A fractional, negative or huge count is therefore formatted and sent as part of the statement, where it probably makes the query fail or behave unexpectedly. The stored path has the same gap above its floor: a huge or fractional value in the file passes through unchanged.

I'll put the rule in one place, a static `CountOf`. It takes the number `core::Val` gives, which is 0 when the text starts with none, and accepts it only if it lies within 0 and `kMaxCount` (2147483647) and equals its own truncation. The range test is written as a negated conjunction so that NaN is rejected too. Because of the short-circuit, the cast to qint64 only happens on a value already known to be in range. A shared `LimitClause` helper then turns a valid count into " LIMIT 0, n". For a bad count it calls `core::MyMsg` with the allowed range and the entered text, and returns " LIMIT 0, 0". Both `GetSQL` and `StoredSQL` use it.

I could clamp or round the way `StoredSQL` already lifts small values to 10, but a silent change hides the bad input. An empty list with a message tells the user exactly what to fix. One consequence is that `StoredSQL` can now show a box, so its callers probably need a look. Tests should pin `CountOf` on "0", "50" and "2147483647" (accepted), on "2147483648", "12.5", "-3" and "1e30" (rejected), and on non-numeric text giving 0. They should also check that a bad count yields " LIMIT 0, 0", with the message captured or suppressed through whatever hook `MyMsg` offers.